The human-readable text under linear barcodes (EAN/UPC digits, and the centred, aligned or spread caption under module and wide/narrow barcodes) is merged into one outline path on the symbol. The renderer can then only fill it as a single path. The figure grouping it needs to fill the text piece by piece would have to be worked out again on every draw. I want each piece of text to reach the symbol together with its figure groups, laid out once per text, font, size and place. The painted result must stay pixel-for-pixel the same as before.

Today `Outline` asks `TextOutlineCache` for a plain `QPainterPath`. The three text paths all end in `addPath` into `symbol.text`. `AddSpreadText` lays out each character alone, measures its ink, and adds it translated by a truncated cursor offset. `AddLinearText` aligns the whole string with `AlignedX`. `AddDigits` lays each EAN digit into its own box rect with a centred format. Once merged, the per-glyph structure is gone. Any grouping of figures the painter wants has to be rebuilt from one big path on every draw, for every symbol.

The cache already keys on text, font, rect and format. That is the natural place to keep the figure groups as well, so they are computed once and shared. The cache gains `OutlineInGroups`, which returns the path plus a shared, const vector of `FigureGroups` of that path. In this file, `Outline` switches to that call and returns the grouped outline. Every helper takes the `LinearSymbol` instead of a bare path and hands the outline and its groups to `symbol.AddText`.

I considered grouping `symbol.text` after building it, but that repeats the work for every symbol and never benefits from the cache. I also considered translating the cached groups into new paths per placement. That copies every group each time and defeats sharing. Instead, `AddText` takes the offset separately: the truncated cursor position for spread text, the aligned x and `frame.textY` otherwise. The cached path and groups stay untouched and can be shared across threads. EAN digits are already placed by their rect, so they go in with no offset. I also want the cached data to be read-only once published. The cache computes the bounding and control-point rects before storing, because Qt works those out lazily inside shared path data.

There are some edge cases to keep. An entry may already be in the cache from a plain `Outline` call with no groups. In that case the grouped call reuses the laid-out path, adds the groups, and replaces the entry rather than leaving the weaker one. A plain entry must never displace a grouped one. The element count that limits cache size has to include the groups too. Empty text, out-of-range alignment, a missing font, and single-character spread text keep their existing early returns and fallbacks. Ink measurement for spread and aligned text now reads `outline.path.boundingRect()`, which is the same path as before.

While I am in the bar loops, I reserve `symbol.bars` to `pattern.size()` for the EAN and module drawers. That is an upper bound on set modules, so it only saves reallocations. The wide/narrow drawer's count is less direct and I leave it alone. `LinearSymbol::AddText` and whatever consumes the groups at paint time need to exist alongside this. They still need a check that painting through `FillFigureGroups` matches the old single fill.

Tests should pin down the following. The cache returns exactly what a fresh layout gives, whether an ask comes plain first, grouped first, or grouped again. Its groups must equal `FigureGroups` of the fresh path, and the count must not grow from mixing the two kinds of ask. On the fill side, filling by groups must paint the same pixels as one `fillPath` when not antialiased. That includes groups that overlap, sit a hair apart, sit far apart, or form a ring, under both fill rules. Barcode renders with text should come out unchanged.